The snapshot fuzz corpus is seeded only with snapshots from the classic engine. The console engine's snapshots carry its own chip state and have no seed. The fuzzer now feeds every input to both engines, so it needs console-engine seeds too: one from the start of a frame and one from mid-frame.

Right now the seed generator starts a snapshot machine, takes a frame-start snapshot with TakeSnapshot and seeds it. It then takes 500 DebugStep calls, snapshots again and seeds "mid-frame.snap". These snapshots all come from the classic engine. The snapshot target now runs each input through "classic" and "console" in turn, and each engine refuses the other's snapshots. So every existing seed is refused at once by the console engine, and the fuzzer has nothing valid to mutate for that engine's restore path.

I'll add a second block that calls StartSnapshotMachine(b, "console"). It will snapshot and step through b.m.engine rather than TakeSnapshot and DebugStep, because those probably speak only for the classic machine. It seeds "console-frame-start.snap", then takes 500 engine Step calls and seeds "console-mid-frame.snap". That mirrors the classic pair. This needs the engine header included. Worth checking: console Step probably advances a finer unit than the classic DebugStep, so 500 steps lands at a different point in the frame. That is fine as long as it is mid-frame. A check should confirm that the console engine restores both seeds and the classic engine refuses them.